The editor dialog and its entry point `abrirEditor` take the whole `Globales` bag. This hides what they really depend on and blocks the ongoing effort to separate shared services (progress, user interaction) from the wizard's mutable state. The editor should receive those two concerns separately, matching the other windows.

Right now `frmModificar` holds a `Globales& m_g` and passes it to `LogicaModificar` and to the `FrmPosicion` search. `abrirEditor` clears and checks `g.g_sRetorno` on that same object. Across the project `Globales` is being split into `Servicios` (interaction and progress, reached through setters and accessors) and `EstadoAsistente` (fields like `g_sRetorno`, `g_iModoLista`, `g_bInternoCreado`). `frmMain`, `frmInterno`, `frmCampos` and `QtInteraccion` are moving to that pair, so the editor has to follow, or `frmMain` would have no `Globales` left to hand it.

I'll replace the single member with `m_srv` and `m_estado`, and change the constructor and `abrirEditor` to take both. `LogicaModificar` and `FrmPosicion` get both as well, so their constructors need the same change. `g_sRetorno` now comes from `estado`, and the rule stays the same: clear it before `exec`, return true only on "OK". A test should open the editor through `abrirEditor` and check that a stale `g_sRetorno` is cleared and that only "OK" counts as saved.